When desks join over the venue's network, two cashiers can open the same guest's checkout page and each take that guest's money, and neither knows the other is there. A comment in the checkout code already notes this as unfinished. A guest's checkout page should name the other desks that had that guest open in the last two minutes, latest first, with roughly how long ago. A desk should never be told about itself. The notice appears only while desks are being served, so that with the venue closed the page looks as it always has.

Today the desk room keeps only a few things in memory between requests: the listener's address, the pairing window with its wrong-code count, and when each desk was last seen. Nothing records who has a guest's checkout page open. The checkout handler builds the account data and stops at a FIXME, which says opening a guest should be noted so cashiers see each other. The missing piece is a short-lived, shared record of openings. The desk room is where that belongs: it is per-process and in memory, and every request thread already reaches it.

I want one operation that does both jobs under a single lock. It notes that the caller opens a guest now and returns the other desks that had the same guest open within a two-minute window. Splitting it into a "record" call and a separate "query" call would let two requests interleave, so each might fail to see the other. The operation first drops entries older than the window. That keeps the list bounded without a sweeper thread. It then gathers the other desks' entries and refreshes or appends the caller's own entry, which replaces the desk name with the caller's current name. Results are sorted by how long ago, so the latest comes first. A guest is identified by bidder id together with paddle number, because a guest registered again under a deleted guest's id is a different person. The head desk counts as desk id 0. The entries get their own mutex, separate from the pairing lock, so checkout traffic does not contend with pairing.

The window compares elapsed time against two minutes on a steady clock, because wall-clock jumps must not shorten or stretch it. Tests need to move time, so the clock is an injectable function with a setter that defaults to the steady clock's now. On the checkout side, the opening is still noted when desks are not served, but the notice is shown only while serving. The handler turns each result into a sentence: "just now" under 5 seconds, a count of seconds under 60, and "over a minute ago" otherwise. The handler adds the list and a has-flag to the account data, and the template needs an info alert to render them.

The test sets a moved clock and walks head desk, Cashier 1 and Cashier 2 through one guest. It pins the exact sentences and their latest-first order, checks that a desk never sees itself, and checks that another guest, or the queue with no guest open, names nobody.